The serial link can only be opened from inside the session's mode setup, bound to the shared port object. Other code and tests cannot open a port with exactly the link's device choice and line settings without copying those steps. A single reusable way to do this is wanted.

Right now SetCommMode stops WaitTimer, resets LinkStep and then sets up the shared MSComm1() itself. It closes the port, points it at PortDeviceOf(ModMain::ComPortNumber), applies "9600,N,8,1" with receive threshold 1, and opens it. PortDeviceOf is only a thin wrapper: it uses the PortDevice test resolver when one is set and falls back to SerialPortList::devicePath otherwise. The problem is that the open sequence is not separate from the session. Anything else that needs the same port setup has to repeat those lines and keep them in step.

I'll move the whole sequence into one function that takes the SerialComm to work on. It reads ComPortNumber itself, still honours PortDevice, and returns whether open succeeded. I'm not just exporting PortDeviceOf, because the device path alone does not carry the line settings. With the sequence moved, PortDeviceOf is no longer needed, so any other callers of it still need a look. The header comment has to describe the new contract. SetCommMode keeps its own message 2002 and its false return, so user-facing behaviour stays the same. A test should inject PortDevice and check the device, settings, threshold and close-before-open. It should also check the false result and the message 2002 path when open fails.